Wins on levels from installed packs are never recorded. Only numbered levels keep wins, best runs and helped flags in the records file, so a player who finishes a pack level sees nothing for it in the level list. The wanted outcome is that a pack level's win is kept under its own entry, named by the pack and the level's place in it (shown as [Pack NAME N]). Numbered levels should keep working exactly as they do now, including wins held back when the records file cannot be written yet.

Today WinRecorder::RecordWin takes a plain std::int16_t level. It queues the win in heldBack_, and WriteHeldBack later writes every queued win into the records file. WriteHeldBack locks the file and reads the records. If the file is damaged, it moves it aside and starts the records anew. It then calls Add for each held win. Every step assumes a record is named by a level number. A pack level has no number of its own and no level file, so there is nothing to key its win on. The game side now knows which pack level is in play and can build a RecordKey from the pack and the level's number, but the recorder cannot accept one.

I want to widen the key rather than build a separate path for pack wins. So RecordWin, Add and the held-back Win entry take a const RecordKey& in place of the int16. That way a pack win goes through the same lock handling, hold-back and damaged-file handling as a numbered one. A win held back from a failed write comes out later under the same key it went in with. The numbered caller still passes State.intLevel, so RecordKey probably needs to convert from a level number. RecordsFile::Records also has to accept the key when a win is added, and the Win struct's level field in the header changes type. Both of those still need a look. I also rename the local Warn helper to WarnAbout. The likely reason is to avoid a clash with another Warn once the new key's headers come in, but I am not certain of that.

Tests should pin down three things. A pack win lands under its pack-and-number entry. A numbered win still lands under its number. A mixed queue of held-back pack and numbered wins all gets written, each under its own key, on the next successful write.